The crossword file and the answers file code each walk every numbered word in both directions in several places: to count records, to write them, to recount solved words after loading answers, and to find the first unsolved word. Each file also keeps its own private test for whether a number has a word in a direction, and the two differ slightly. If one copy changes, a written count can stop matching the records that follow it, or the order can drift. I want one shared definition of which words exist and in what order they are listed, with file contents left byte-for-byte the same.

Right now the answers code counts solved words with a double loop over k from 1 to NumberedCount and d from 0 to 1. It writes that count, then runs the same loop again with an isSolved check to emit each record. ApplyAnswers repeats the loop to set SolvedCount, and firstUnsolvedWord runs it once more with hasWord and !isSolved. The crossword writer does the same count-then-write pair with its own hasWord. The comment above both writers says the count exists "so that a reader never gets out of step". Yet nothing ties the counting loop to the writing loop except that they are copied. The two hasWord copies also disagree. The answers one checks that n lies in 1..NumberedCount and uses >= 1, while the crossword one only tests SlotTable.at(n, 2, d) > 0.

I will move a single hasWord, the bounded version, into the shared file helpers. Beside it I will add one helper that returns the (number, direction) pairs matching a predicate, numbers ascending with across before down. Each writer then builds that list once, writes its size as the count, and iterates the same list for the records. The count and the records come from one source, so they cannot disagree. I could instead fold counting and writing into one pass and patch the count in afterwards, but the output is a line-based stream and back-patching it is awkward. A list of at most kMaxRecords pairs is cheap. For the crossword writer, switching to the bounded hasWord changes nothing: inside a loop from 1 to NumberedCount the bounds always hold, and for integers > 0 and >= 1 are the same test.

firstUnsolvedWord becomes the front of the filtered list, or nullopt when the list is empty. That builds the whole list rather than stopping early, which is acceptable at this size. It still returns the lowest-numbered unsolved word, across before down. SolvedCount becomes the size of the solved list. The shared header needs a forward declaration of CrosswordDocument and includes for vector and utility. The shared source file needs the CrosswordDocument header. Both file modules then drop their anonymous-namespace hasWord. Any other caller of a private hasWord probably needs a look.

Tests should pin down that the count line equals the number of records written, for both file kinds. The records should come out in ascending number with direction 0 before 1. Files written before and after should be identical. firstUnsolvedWord should return the first unsolved word in that order, including when the across word is solved and the down one is not, and nullopt when everything is solved. SolvedCount after ApplyAnswers should match the number of solved flags.